The loading screen puts a logo and three other decorations in the corners of the screen, but nothing checks where they land or which image goes where. A slip in the corner maths, or a mix-up in their order, would only show up by eye on a real display. I want a headless unit test that pins the layout at 1024×768: the logo covers the bottom-right 256×128 pixels, followed by the bottom-left, top-left and top-right corners, each 256×128 and each tied to its own resource image. It should run without a graphics device.

The overlay's loading screen builds one 2D quad and loads five resource textures: 491 first as the background, then 486, 487, 489 and 488, "the corners in the order they are drawn". Each corner is sized in fractions of the frame. The existing overlay layout tests only cover the clock and FPS glyphs. The only end-to-end check, the headless recording test, looks at the clock, the FPS digits and the blue middle of the frame, never at the loading corners. So their placement has no coverage.

I want the corner geometry tested as plain data. Reading pixels back would tie the check to real resource images, and the recording test's bright-pixel approach says nothing about which image ended up in which corner. The test should call a device-free computation declared in graphics/overlay.h that takes the screen width and height and fills four corner records, each holding a resource id, x, y, width and height as fractions. The loading code should probably take its placement from that same computation, so the test covers what is actually drawn. I still need to check that the header declares it and that the loading code uses it rather than its own copy of the numbers.

The test uses 1024×768. There a 256×128 corner is a quarter of the width and a sixth of the height. Rather than compare fractions such as 640/768, which are not exact in float, I'll multiply each one back by the screen size and compare pixels with EXPECT_FLOAT_EQ, whose ulp tolerance absorbs the rounding. The logo (486) must span 768..1024 horizontally and 640..768 vertically. Bottom-left (487) sits at x 0 with its top at 640. Top-left (489) sits at y 0. Top-right (488) starts at x 768. A loop then checks that all four are 256 by 128 pixels. Pinning the ids in order catches a swapped corner as well as a misplaced one.

This test lives in the same file as the layout tests and needs the extra include of graphics/overlay.h. I'll put it in its own reopened namespace block. While there, I'll fix the column alignment in the twelve-hour clock cases table.